If another program creates a file under a picture's planned new name just before that picture is moved, a journaled card rename must still finish cleanly. Only that picture should get a different name, its companion file must follow it, and every picture planned after it must keep its planned name. No original IMG_ names may be left behind.

When a move with moveNoReplace finds its target already taken, the renamer has to choose between two cases. The name may belong to one of our own files that has not moved yet, or something outside the run may have created it. I suspect the present code cannot tell these apart once the folder has been listed. It probably handles the clash by renaming again or shifting names, which either strands the companion under its old name or changes the names of later pictures. FolderWalkList already holds the listing of the folder, so the simplest test is to ask it. A path that is a direct child of the listed folder but is not in the listing (compared ignoring case) must be foreign. Only that one picture, together with its companion, should then move to a fresh name. Paths in another folder, nested paths, or an empty listing should give false. Where the renamer handles the collision still needs a look, and the journal lines for that picture and its companion have to record the substitute name so that undo still works.

The test hooks the move of IMG_20.JPG and writes a foreign file at its target just before the real move runs. I expect 50 renames, 101 entries in the folder afterwards, and no name that still starts with IMG_.